Setting values on materials and compositions with `--set` should read numbers the same way every other verb does, as decimals only. Today a value such as `0x10`, `0x1p4` or `inf` for Density probably goes through when it should be refused with "'0x10' is not a number".

Renaming through `--set Name=` also needs guarding. An empty name, or a name another material in the same library already has, leaves the object with no key it can be found by. Such a rename should be refused, with a message naming the property, the object and the drawing, and nothing should be saved.

The palette verbs (`materials` and `compositions` with `--set`) already refuse some things without touching the file: unknown properties, a bad composition type, a missing material, and a malformed `--set` as a usage error. Number parsing here probably relies on a general C-style conversion that accepts hex, hex-float and infinity. Props and entity add read values by the definition's type, and the palette should match them. So I want it to share the one decimal-only reader rather than grow a separate filter. Patching this verb alone would let the verbs drift apart again. The refusal keeps status 1 and the form "'TEXT' is not a number" for each of `0x10`, `0x1p4` and `inf`.

Name is special because it is how the palette finds an object. An empty name means nothing can ever reach the object. A name that another object of the same kind already holds in its library makes one of the two unreachable. The check belongs where the new value is about to be stored, and it must compare against the other objects in the same library, not against the object itself. Otherwise, setting a material to its current name would be wrongly refused. The messages follow the existing "property Name of material \"Pine\" in DRAWING: …" form. For the clash, they also say which library has the other object and that nothing was saved.

Tests should check that each refused case exits with 1 and carries the exact message, and that the drawing's bytes are identical afterwards. That covers both empty names, for a material and for a composition, and the clash with 'Concrete C30'. A rename to a fresh name ('Scots pine') must then succeed, be found under the new name, and leave the old name unresolvable.